The spreadsheet menu handlers (printout, export and import) throw away the result of each spreadsheet command. A reader can take that for swallowed errors. The code should say that this is intended, so nobody adds a second error report or "fixes" it.

In mi_olePrintoutExcelClick, mi_oleExportExcelClick and mi_oleImportExcelClick, the return values of PrintoutToSpreadsheet, ExportProject and ImportProject are cast to void. After that, the handlers only call RefreshCaption or Refresh, or end inside RunMaterialCommand. The spreadsheet commands probably report their own failures to the user at the point where they fail, so nothing is lost by ignoring the result here. I still want to confirm that in each command before I write it down. Nothing in the handlers says this, and an unexplained (void) invites a reviewer to add a message box that would show the user the same failure twice.

Changing the behaviour is not the right fix. Reacting to the result in the handler, for example by skipping the Refresh, would duplicate the reporting. So I explain the intent in one comment above the first of these calls and mark the later ones "as above" rather than repeating the sentence. The behaviour stays the same, so there is nothing for a test to pin down.